Loading or checking the face model on its background worker can compete with live view for the same CPU core, and live view frames then stutter or arrive late. Live view should keep priority: face-model work should only run when frames don't need that core.

Today FaceGuide::StartWorker gets a ModelWork from face::WorkWithModel. It passes work.prepare straight into the FaceWorker, and the worker runs it on its own thread to read and check the model while live view carries on. That thread runs at the default priority, so on a busy or single-core machine the model load competes evenly with the thread painting frames. I don't want to change WorkWithModel or FaceWorker for this, because the concern belongs to the guide. So I wrap prepare in a lambda that first lowers the calling thread below the user-interface threads, using a helper in win/thread_priority.h, and then forwards to the original prepare with the same error string.

Because the wrapper runs on the worker thread, the lower priority stays in place for detection as well. That is the intent. The helper's return value isn't used here. I still need to check what it does on failure, and check that the FaceWorker thread isn't a pool thread that others share. The first-frame timing and frame-rate tests are the place to confirm that live view isn't delayed while the model loads.